The wave output and wave input classes each carry their own copy of the same device plumbing: device count and name, supported formats, error text, device ID checks, format queries, the paused flag, and the whole open sequence with its format ownership, callback setup and close-once guard. Any fix to opening or closing has to be made twice and the copies can drift apart. I want that shared behaviour written once and used by both directions, with wave output keeping only what is specific to playback (volume, pitch, playback rate, position). Behaviour seen by callers should not change.

Today TWaveOut derives from TWaveIO and holds its own shared_ptr to a WaveOutDevice, the open handle, an atomic paused flag and an m_closeIssued flag. It overrides GetNumDevs, GetDeviceName, GetDeviceFormats, GetErrorText, ValidateDeviceID, IsFormatSupported and GetPaused with short bodies that forward to the device, except GetPaused, which returns m_paused. Its OpenDevice refuses re-entry while m_opening is set, throws if already active, waits for a pending close, asks for the wave format with FreeIt ownership, does a WaveFormatQuery open, copies the format with extraSize zeroed, creates the callback, opens for real and destroys the callback on failure. TWaveIn has nearly the same bodies against a WaveInDevice; only output reads the caps support bits after a successful open.

The two device types are separate, so TWaveIO cannot simply hold one device pointer. I plan a class template, WaveDeviceIO, parameterised on the device type and deriving from TWaveIO. It owns the device and handle, the paused flag, the close-once guard, header freeing, abandon and flush, and the shared OpenDevice, and gives TWaveIn a devicePosition helper. Instead of TWaveOut overriding the whole open, the base calls a handleOpened hook after a successful open, and TWaveOut uses it to read caps.support and drop SupportLRVolume when SupportVolume is absent. CloseDevice, PauseDevice, ResumeDevice, PrimeBuffers, GetPosition and the WOM handlers stay in TWaveOut because they differ by direction. Small shared helpers in TWaveIO cover building a format from a named PCM format or the OnFormat event and refusing a format change while active.

The constructor now passes the device, or the ALSA default when none is given, to the base. ApplyDeviceSettings still uses m_device and m_handle, so the base must expose those names as protected. The device() and handle() accessors go away, so any caller of them still needs a look. dropAfterFailure probably relied on freeHeader and needs to reach the base version.

Tests with a fake device should pin down: a second open while active throws; a failed format query or missing format returns false without a real open; a failed real open destroys the callback; the support mask ends up without SupportLRVolume when SupportVolume is missing; a late notification after close does nothing; GetPaused follows pause and resume; and the forwarding queries still report the device's name, formats and error text for both input and output.